Chart items can only be drawn exactly as they are stored. An application cannot adjust an item (colour, position, style) or swap in different text just for one rendering, such as a print or export, without changing the stored chart data. Text items also have no chart-wide font: there is no way to choose the face and style they use. We want per-drawing hooks that can change an item or its text without touching the store, and a configurable text-item font whose size still comes from each item. Black-and-white output should also behave predictably.

Today the item-drawing section of the class declares only DrawAllItems, which draws visible data and annotation items in chart order onto a data-area canvas at (X0, Y0), and CalcTextExtents for multi-line text. Per-item work probably happens inline in the drawing source, so nothing public sits between "the item as stored" and "the item as drawn". The canvas state that builds up while drawing (pen colour, style, width, brush, font colour, pending polyline points) has no declared home on the object either.

The hooks need a clear contract. I will hand the handler a TrcChartItem by non-const reference and make the per-item drawing entry, DrawContainerItemOnCanvas, take a const item. That forces a local copy before DoOnBeforeRenderChartItem runs, so any edit only affects this drawing and never reaches the store. I considered letting handlers edit the stored item and restoring it afterwards. I reject that because an exception or early return would leave the data changed. Text gets its own std::string& hook because text items pull long strings from a container's TLongTextArray. That is also why the per-item entry takes the LongTexts table explicitly rather than looking it up.

The per-item function and its helpers (DrawItemText, DrawItemArrow, DrawItem3DBar, DrawItemErrorBar, DrawItemRectFrame, DrawItemArc) split the work by item kind. ItemPixel handles the two coordinate modes: world coordinates go through the layer, otherwise the value is a data-area offset from X0/Y0. Each axis can use either mode. The cached pen state (FLastPenCol, FLastPenStyle, FLastBrushCol, FLastFontCol, FLastLWidth, FLastMoveToX/Y) lets SetItemPen and friends skip redundant canvas calls. DrawAllItems is documented as starting from the reset state, so those caches must be reset at its start. With BlackWhite on, pens are black, fills light grey and text backgrounds white. The helpers need that flag passed through.

Polylines are buffered in a fixed array of kMaxPolyPoints (200) entries. EnterPolyline appends a point, and when the buffer fills it must flush and start again from the last point so segments join without gaps. FinishPolyLine draws whatever is pending and leaves the pen on the last point, so a following line-to continues correctly. FinishPolyLine has to run before any item that isn't part of the line, and at the end of DrawAllItems. Otherwise pending points get drawn late or lost. FMergePolyColumns switches between column merging and point-by-point drawing. Having both paths lets me check the optimised one against the plain one.

Duplicate marks are tracked in FPixMap, an FPixMapW by FPixMapH grid where -1 means free and any other value is the mark type already drawn there. MarkIsDuplicate must bounds-check px/py against the grid before indexing, because items can map outside the area. The grid must be sized and cleared per drawing. FTextFont supplies name and style only, and the size comes from each item. TextFont, SetTextFont and the style accessors expose it. SetTextFont uses Assign so the caller's font isn't aliased.

Tests should pin down several things. An item changed in OnBeforeRenderChartItem draws changed but reads back unchanged afterwards. Replaced text from OnBeforeRenderText is what gets measured and drawn. A line with more than 200 points renders continuously across the buffer boundary. Output is the same with FMergePolyColumns on and off. A repeated mark at the same pixel and type is drawn once. A text item uses the chart font's face and style at its own size. BlackWhite produces only black pens, light grey fills and white text backgrounds.